The game window opens only at the picture's native 640×480 size. It looks tiny on large or high-resolution desktops and cannot usefully be resized. Players need a window that can be made larger, or chosen at a scale, with the picture keeping its shape, looking sharp or smooth as they prefer. Mouse clicks must still land on the game pixel under the pointer at any size.

Right now each window is created without the resizable flag. It is sized exactly to the form and relies on SDL_RenderSetLogicalSize to map the texture. Mouse coordinates go straight from the SDL event into the InputEvent, so the game assumes one window pixel per picture pixel. I want the presenter to own the mapping. It will keep a drawn rectangle per window and recompute it in a fit() step whenever the window is created, resized, or the scale or smoothness setting changes. In sharp mode fit() uses the largest whole-number step that fits, with nearest filtering. In smooth mode, or when the window is smaller than the picture, it uses a fractional step with linear filtering. The picture is centred with black bars.

I am not keeping the logical-size approach, because it would tie me to SDL's own scaling choices. Instead I add a toPicture() so input can translate clicks through the same drawn rectangle, and a resized() hook for size-change events. The window scale can be 0 or less, meaning pick one automatically from the desktop size. Full screen may be a borderless spread window, so that flag is tracked too. A test should set several window sizes, click on the drawn centres of known pixels, and expect those pixels back, with one pixel of slack when the step is below 1. That needs setWindowSize() and windowId() so the test can drive the window.